If a merge is cut off before it records itself in the last-update file, for example by a power cut or a killed process, the data files stay half-merged. Such a run should be rolled back to the state before it. Both the update run and the window on load should do this, so users never work from half-merged data.

Today the header exposes ReadLastUpdate and the run itself (with its Outcome of Completed, SymbolFileNotFound or UpdateFileNotFound), but nothing deals with a merge that stopped partway. The last-update file is only written once a merge finishes, so a run interrupted before that point leaves data files changed with no record of it. The next run then starts from the wrong base. I am adding a recovery entry point, RecoverInterruptedRun, next to the read helpers. It follows their pattern: it takes Locations and an optional cause string. It returns true when nothing is left to roll back. On false it changes nothing and says why.

I keep recovery separate from the run, not hidden inside it, so the window can also call it when it loads. RunUpdate calls it first. For now the body just returns true, which gets the call sites and the contract settled before the real rollback exists. That body is probably a new source file, and the build list probably needs a look. Tests should check that a clean state returns true and leaves cause untouched. Once rollback is implemented, they should check that a failed rollback leaves the files unchanged and fills in cause.